Users cannot open image files by dragging them onto the main window today, and an image can only be opened through the normal file paths. Dropping one or more image files onto the window should open the image viewer on the dropped file, which makes quick inspection easier.

Right now connectParts wires the instrument link, browser panel and download controller to MainWindow slots, and nothing handles files dropped onto the window. The image dialog, m_imageDialog, already has an openFile entry point, and buildMenus is getting an image menu tied to that same dialog. So the cleanest route is a small drop helper that emits a list of paths, connected to a MainWindow slot that forwards to m_imageDialog. I prefer that to overriding dragEnterEvent and dropEvent on MainWindow, which would pile more into an already busy class.

The helper is parented to this, so Qt owns it and I keep no member pointer. The slot has to guard against an empty list, and when several files are dropped only the first one opens, because the dialog takes a single path. The new slot also needs declaring in the header. A test should drop one file, several files and an empty list, and check that only paths.first() reaches openFile and that nothing happens when the list is empty.